The History window has a version list that a screen reader announces with no name. Each window that offers only Close also carries its own Escape shortcut, apart from the program-wide keyboard handling that gives Escape to Abort or Cancel. The list should be named "Versions", and Escape should close such windows through their Close button in the same way as every other window.

HistoryFORM sets listLabel as the buddy of VersionLIST. That gives the list an access key, but a QListWidget does not take its accessible name from its buddy, so a screen reader hears an unnamed list. I'll give VersionLIST an explicit accessible name, "Versions", and leave a short comment explaining that a list needs its own name. The window test that collects unnamed controls should then stop reporting VersionLIST.

Today HistoryFORM and PreviewFORM each connect a QShortcut on QKeySequence::Cancel to close(). That is a second Escape path next to the global key filter. The filter looks up AbortBUTTON or CancelBUTTON, and otherwise uses OkBUTTON when there is no ForwardBUTTON. Rather than keep per-window shortcuts, I'll add "CloseBUTTON" to the names the filter accepts as the abort button and update its doc comment to say "or Close". Then both forms can drop their shortcut and the QShortcut include. Escape will click CloseBUTTON, which is already connected to close(), so nothing changes for the user.

The splash test that pressed Escape probably relied on the same kind of shortcut path, and its "Escape" case is being dropped. I should still check whether any other window holds a CloseBUTTON that must not react to Escape. A test should press Escape in the History and Preview windows and check that each one closes.